The propagation-equivalence test runs one scenario twice, once reporting every recalculation and once skipping repeated ones, and checks that what is shown does not change. Today it does this by changing process-wide state: the global settings, a static switch on network devices, a globally installed dialog host and a global work counter whose growth it measures by subtracting before and after. That state is moving into each project, so the test has to configure and measure one project's canvas. Each run should be self-contained, with nothing to restore afterwards, and each run's recalculation count should be its own.

At the moment `Scenario` sets `TNetDevice::ReportEveryRecalculation` and assigns the global `Settings`. It installs `ConfirmingHost` through `ScopedDialogHost` and registers a `Forgetting` observer with `canvas.AddObserver`. It hooks the panel by assigning lambdas to `OnLoadChanged` and `OnWarningsChanged`. Before it returns it removes the observer, resets `Settings` to default and clears the static flag. The test reads `WorkCounters.RecalcLoad` before the first run, between the runs and after the second, and compares the two differences.

The model is replacing all of those globals with a context owned by the canvas. Settings, the report-every flag, the dialog host and the counters are now reached through `canvas.Context()`. `TNetDevice` already reads its cable settings, the flag and `Counters.RecalcLoad` from there. `ICanvasObserver` is replaced by `TCanvasEvent` and the `OnTilesChanged` signal. The panel's callbacks become signals that take a `TSlot`. `TControlPanel` now takes the context in its constructor. `IDialogHost::EditLoadList` gains a `TCatalogueFilter&` parameter. The test has to follow each of these, or it stops compiling.

The scenario builds its canvas from the same settings tuple, sets the context's `ReportEveryRecalculation` and `DialogHost`, and passes the context to the panel. The long body reads `Settings` in many places. Rather than rewrite those reads, I bind a local `const TSettings& Settings` to the context's settings, so the body stays as it is. For the count I add an optional `uint64_t*` out-parameter that defaults to null. With a per-canvas counter, the before-and-middle subtraction is meaningless, because the counter starts at zero with each canvas and dies with it. Returning a pair would also work, but every caller would then have to unpack it, and the output string is the main result. `Forgetting` becomes a struct holding a slot that ignores `TileAdded` events and erases `event.Tile` from its three lists on removal.

Timing matters. The counter has to be copied out before `ReleaseTiles` and `Clear`, while the scenario's recalculations are all in and nothing from teardown is counted. That keeps the figure to what the scenario itself did. Lifetimes also matter now that the context holds a raw pointer to the host. `host` is declared before `canvas`, so it outlives the canvas and its tiles. `lists` and the panel slots are declared after the canvas and are destroyed before it. That is why I drop the explicit `RemoveObserver`. I still need to confirm that a `TSlot` detaches itself on destruction, as the designer's own use of slots seems to assume. No reset of settings or flag is needed at the end, because they die with the canvas.

The smaller edits are the include, which switches from `model/work_counters.h` to `model/project_context.h`, and the `ConfirmingHost::EditLoadList` override, which takes and ignores the new filter argument. The slot lambdas take the extra `const TNoEvent&`. The shared `DesignTest` fixture is moving the same way, with the settings on the canvas and slots for the panel, so this file should match it.

The test keeps its three claims for seeds 1 through 40. The skipping run's count is below three quarters of the reporting run's. The output exceeds 1000 characters, so the comparison has substance. The two outputs are identical. The runs no longer share any mutable state, so a failure in one seed cannot leak settings or a stale flag into the next.